A Column keeps a separate pointer to its Wide values' words next to its payload bytes. In a frozen column these words already lie in the same allocation, just before the payloads. Because of this, code that holds only the payload bytes, such as a bulk scan, cannot decode a Wide run without also carrying the column. The goal is that a Wide run's value can be found from the payload bytes and the run's payload alone. Results should stay the same, and the column should carry one less field.

Today ColumnWriter::finish allocates one block of words. The Wide values' words go first, each value stored as its word count followed by its words, and the narrowed payload bytes and kinds come after them. The column records wide_words_ pointing at the start of that block. A Wide run's payload is the word offset of its value from wide_words_, and run_value resolves it as wide_words_ + at. So the Wide words sit immediately before payload_bytes_, and the extra pointer is redundant. It also forces any decoder to have the Column rather than just the payload array.

I will store, for each Wide run, how many words before the payload bytes its value starts. That is words_used_ minus the old offset, so the value is found by stepping back from payload_bytes_. I will add a static wide_value(payload_bytes, back) that reinterprets the payload pointer as uint64_t, subtracts back, and reads the count and then the words. run_value calls it, and wide_words_ is removed. The rewrite has to happen before any_bits is computed, because payload_width_for picks the narrowed width from the final values. The new back values are at most words_used_, a bound the old offsets stayed just under, so the width can grow by one byte when words_used_ is a power of 256. The rewrite runs only when words_used_ is greater than zero, so columns without Wide values are untouched. It relies on the payload bytes starting exactly at words + wide_words, which is word-aligned, so the pointer arithmetic is sound.

I still need to check ColumnHead and any other places that built or copied wide_words_, since copying between columns now needs no fixup. Tests should round-trip several Wide values of different lengths, mixed with other kinds. They should cover the first and last Wide run, and check that run_value and the static decoder agree.